The shell tests reach menu and toolbar commands in two ways. Most go through a numeric command ID from a shared IDs header. Desktop-only commands such as starting or stopping external editing go through a separate lookup by name. The window should expose every command under one readable name through a single lookup, so tests stop depending on the numeric ID table. The open and game-directory tests must keep checking the same behaviour: the browser prompt, the settings file, the tree contents, and when "change game directory" is enabled.

This test file drives the main window through `frame_->Action(kCmdOpen)` and `frame_->Action(kCmdChangeGameDir)`. That is the only reason it includes `CommandIds.h`. The tests cover several cases. Opening fills the archive tree under "文件目录". Deeply nested archives are found. Selecting an item opens an archive. Cancelling the folder browser with no Tavrel.ini writes nothing and leaves change-game-dir disabled. An invalid stored path asks again. Changing the game directory always asks and closes the open archive. None of these cases care about the numeric value of a command; they only need the `QAction`.

The window is moving to one naming scheme. The external-editor tests already look up "editExternal" and "stopExternalEdit" by string, but through a separate `DesktopAction` call. Core commands still go through integers. With two lookups, a test writer has to know which family a command belongs to. Folding both into `Action` with a string name removes that split. Once that happens, `Action(kCmdOpen)` no longer means anything, so every caller has to move to names.

I could keep the integer overload alongside the string one. I am choosing not to. The point is one way to name a command. Keeping both would also leave every test tied to the ID header for no gain. The names I use are the ones the other shell tests use: "open", "changeGameDir", "nextBlock", "goToBlock", "save", "about", and so on. That should make the toolbar-order check and these tests agree on the same identifiers.

In this file the edit is mechanical. Each `kCmdOpen` becomes "open", each `kCmdChangeGameDir` becomes "changeGameDir", and the `CommandIds.h` include goes away. The `frame_->RefreshCommandStates()` calls before checking or triggering change-game-dir stay as they are, because enablement still depends on them. The other shell test files need the same sweep. That includes the batch, go-to, external-editor and layout tests, and the toolbar test, whose expected list becomes names with empty strings for separators. Whether `CommandIds.h` still has users in production code needs a look before anyone thinks of deleting it.

The risk is a misspelled name. An integer constant would fail to compile, but a wrong string probably makes `Action` return null. Calling `trigger()` on null would crash the test rather than fail it cleanly. The names need to match exactly, including case, such as the capital D in "changeGameDir". A stray space or different casing would not be caught until run time, so I check each one against the window's registration.

The tests should still pin down the same behaviour, now reached by name. The folder browser opens with the title "请设置Ostrim的RES目录" when there is no settings file. Cancelling it leaves no Tavrel.ini and `game_path_known` false, with "changeGameDir" disabled. After a valid folder is chosen and commands are refreshed, "changeGameDir" is enabled. Triggering it closes the open archive. If these all pass unchanged, the name lookup returns the same actions the integer lookup did.